Painting the score list is slow. For every cell it draws, the delegate measures the cell's text, often several times while deciding how to shorten it. It does this even though the list shows the same few values again and again. Scrolling and repainting should be cheaper, and cells must still be shortened and drawn as they are now.

Right now paint builds a QFontMetrics from opt.font and passes fitText a lambda that calls horizontalAdvance for each candidate string. fitText probably tries several shortened versions per cell, so one repaint runs many measurements. Most of them are repeats, because the cells hold a small set of numbers. Measuring costs more than the drawing, so I want to remember widths per string. I'll keep a mutable hash from text to width in the delegate, since paint is const, along with the font that the widths belong to.

A width is only valid for one font. When opt.font differs from the stored font, I clear the hash and store the new font. I compare with the font's own equality rather than keep one hash per font, which keeps things simple. To stop the hash from growing without limit on long or varied lists, I also clear it once it holds 4096 entries. Clearing everything is cruder than LRU, but it's cheap and fine for this data. The header needs QFont and QHash. A test should check that fitted output matches direct measurement, and that changing the font returns fresh widths.